The results view recounts a bird's whole answer history every time it opens, and this gets slower as the history grows. Keep each bird's totals and confusions up to date as answers arrive instead. Files written by older versions must still show their past answers and confusions correctly.

Right now `summarize` runs a grouped query over the `answers` table for the season, counting asked and right per `shown`, along with the this-week figures. The `answers_by_bird` index supports that query, but the cost still grows with the length of the history. I'll add migration 4 and bump `SchemaVersion` to 4. It creates `bird_totals` and `confusions` tables and backfills them from the existing answers with grouped inserts. A trigger on insert keeps them current in the same transaction as the answer, so the counts can't drift from the answers. Updating from application code would risk disagreement, so the trigger is the better place. The old index can then be dropped. Reading totals in `summarize` replaces the old count query. The this-week figures probably still need their own windowed count over `answers`, and I need to check that.

The upgrade test already runs an old file through the migrations and checks the answers rows. I'll extend it to open an `SqliteHistory`, request the AutumnWinter results, and wait for the callback. It should check that bird 61 has at least one asked answer and that its first takenFor entry is 45. This pins down the backfill: if the migration skipped old answers, the old file's history would disappear from the results.